The report dialog is awkward to use. Its page is shown in the normal proportional font, so the item list's codes and counts do not line up. Copying it out means selecting the text by hand, and there is no one-step copy. The page also says nothing about grid codes the run could not read. When a PATOLIS log has nothing to convert, the warning gives a reason but never says that no file was written. I want an aligned, selectable report with a copy button, a note of unread codes, and a clear "no file made" message.

Today `ShowReport` builds the dialog lazily. It holds a read-only, non-wrapping `QPlainTextEdit` named `reportText` and a button box with only Close, sized at 60 'M' widths by 28 lines in whatever font the widget inherits. The page comes from `ReportPage(report, lastSkippedEmptyRows_)`, both there and in `KeepReport` when the dialog already exists. The item section currently separates code and count with a tab, so in a proportional font, and with full-width codes, the columns drift.

The page itself will change to pad columns with spaces by display width. That only works if the view uses a fixed font, so I'll give the view the system fixed font. I'll also set the text interaction flags explicitly to mouse and keyboard selection, because read-only alone does not make the intent clear. The page gets wider with padding, so the starting width goes from 60 to 80 'M' advances. The lines stay unwrapped, and scrolling still covers anything longer.

For copying I'll add an ActionRole button to the existing `QDialogButtonBox`, labelled from a new caption and named `copyReport` so a test can find it. On click it puts `view->toPlainText()` on the application clipboard. Copying the widget's text, rather than calling `ReportPage` again, guarantees the clipboard matches exactly what the user sees. The connection's context object is the view, so the lambda cannot outlive it. I'll keep these two setup steps as small free helpers in an anonymous namespace so `ShowReport` stays readable.

The unread codes need a snapshot. The grid can be edited after a run, so the report must describe the state when the run started. The caller will store `grid_.Unread()` in `runUnread_` at start. `KeepReport` then copies that into `lastUnread_`, or an empty value for PATOLIS, where the grid's codes don't apply. Both places that render the page pass `lastUnread_.blankRow` and `lastUnread_.count` to `ReportPage`, so the dialog always describes the grid as it was when the run started, whether it is open during the run or opened afterwards.

For the PATOLIS refusal, the current code picks between the layout-not-convertible text and `kNoAnswerHeader` inline. Load will now check the layout up front and keep a refusal, so the reason should come from one shared place, `PatolisRefusal(header)`. If that returns empty, I fall back to filling `kLayoutNotConvertible` with the header's layout character. That dereferences `header`, so I'm relying on `PatolisRefusal` returning non-empty whenever there is no header. I need to confirm that, probably by reading its body. The message then appends `kNoFileMade`, so the user knows nothing was written. I should check that caption's leading separator reads right after the reason.

Tests should pin several things. The page's item section should end with space-aligned rows rather than tabs. The copy button should exist under `copyReport` with the text コピー(&C). Clicking it should make the clipboard equal the page exactly. Separately, the page builder's display width should count full-width characters as two places and half-width kana as one. Ideally a test also covers the unread-codes line appearing for non-PATOLIS runs and not for PATOLIS, plus the nothing-converted warning ending with the no-file text.